File analysis only reads what libsndfile can decode, and it reports nothing about which decoder, codec or audio stream was used. It also cannot measure each channel separately. Passing --dual-mono with a file that is not mono is silently ignored, so the user gets figures for something they did not ask for. I want the analysis to work through whichever decoder opens the input, honouring the stream and --tracks choices. The report should name the format, codec, decoder and stream, and --per-channel should give each channel's peak, true peak and integrated loudness. --dual-mono on a file that is not mono should fail as a usage error.

Right now analyseInput builds a SoundFileDecoder directly and reports the format as containerName of its container. Two helpers in this file also know the decoder's internals. firstFrameThePictureNeeds compares the container kind against WAV, RF64, W64, AIFF, CAF and FLAC to decide whether the frame count can be trusted. truncationOf reads dataChunkAtEnd and works out header and data seconds. Player, readFull and play all take a SoundFileDecoder. With that in place, a second decoder such as an FFmpeg one cannot be used without changing every one of these spots.

To fix this, the file should depend only on the AudioDecoder interface, and the decoder should come from openDecoder, given the source and request.read (stream, tracks, layout). Container knowledge moves into the decoder. exactFrames answers the "is the length exact" question, and truncationAtEnd reports a truncated data chunk. The only question firstFrameThePictureNeeds asks is then whether the exact frame count is positive. I could keep a switch over Container here and downcast, but that would leave libsndfile's notion of containers in the analysis code and would say nothing useful about a file the FFmpeg path opens. The SoundFileDecoder versions keep the same container list and the same truncation arithmetic, so WAV behaviour should not change. The report also picks up codec, decoderName, audioStream, audioStreams and the requested tracks.

For --per-channel I give each channel its own StandardLoudness with a single weight of 1.0. Each block is fed by copying the channel's samples out of the interleaved buffer into a scratch vector. Pulling per-channel numbers out of the programme meter would mix in the surround weights and gating of the whole programme, which is not what "this channel on its own" means. When the option is off, the meter list is empty and adding a block only resizes the scratch vector, so the normal path costs nothing meaningful. finish pairs each channel's figures with its layout label, or its 1-based number when the layout has fewer labels than channels. It also pairs them with the weight that channel carries in the programme figures, or 1.0 if there is none.

The weights are now computed once into report.weights: {1,1} for dual-mono, otherwise the layout's weights. The programme meter and the per-channel listing use that same vector, so they cannot disagree. Dual-mono currently becomes false without a word when the channel count is not 1. Instead I return an error naming the channel count and set usageError, so the caller can treat it as a bad option rather than an unreadable file. The standard meter is built with decoder.sampleRate() instead of the rounded int in the report.

A decoder can fail mid-stream without the source failing, so the end-of-read check looks at both failures. It prefers the source's message when there is one. Elsewhere, Truncation leaves the report header for the decoder interface. FileReport gains codec, decoder, stream, tracks, usageError, weights and perChannel, and AnalysisRequest gains perChannel and read. Whatever prints reports, and the option parsing, probably need to follow; I still need to check those.

Tests should pin several things. --dual-mono on a stereo file gives the usage error and no figures. A mono file with --dual-mono still reads 3 dB hotter than without it. --per-channel on a stereo file with different levels per side gives distinct peaks and loudness under the layout's labels. Truncated-WAV reporting and the picture's starting frame stay as before for WAV, and the picture window stays at zero for streamed input, where no exact length is known.